The serial controller simulator always answers "CFA" at once, which is the command a connection sends as it gives up its subscription. That means tests cannot check how the code behaves when that goodbye is slow to be answered. I want a way to delay that answer by a chosen number of milliseconds, while messages still get rerouted elsewhere straight away. This would match what the Ethernet and PCI simulators are getting.

Right now the serial simulator's command handler sets m_messagesTo when it sees "CFS" or "CFA" and then replies ":" with no delay. The Reply type already has a delay field, so the simplest fix is to keep the routing update immediate and return the delay only for "CFA". "CFS" is a subscribe, not a goodbye, so it should keep answering at once. I'll add setGoodbyeDelay(int ms) and store the value in m_goodbyeDelay, defaulting to 0 so existing tests behave the same. The value is set from the test thread and read on the simulator's thread, so both the setter and the read take m_mutex, the same way setReply and the others do.

A test should check two things. First, a connection that closes while the delay is set does not wait to be told before messages are routed elsewhere. Second, a new connection opened during that window does not end up with two live subscriptions. The Ethernet and PCI simulators also track the most links open at once, which the serial one does not.